When the store checks whether the desktop keyring keeps secrets and the keyring has to ask the user, a user may stop waiting. If they later answer the keyring's window after all, the probe secret the check wrote stays in their keyring for ever. Nothing of the store's should be left behind, whether the answer comes in time or late.

Today secretServiceKeeps writes the probe with RunKeychainJob. If that call gives up (Stopped, Silent or Gone) and the user unlocks the keyring later, the write job still completes, deletes itself, and the probe remains. Nobody hears of it. The read step has the same gap. It also runs the delete before it checks whether the read's wait ended, so a stopped read goes on to a delete that may ask the user again. I want RunKeychainJob to take an optional callback that runs when a job it abandoned finishes after all. I connect that callback in a single giveUp path, so every exit without an answer is covered, and the Silent return now sets its kind explicitly. The write's callback starts a detached delete only if the late write succeeded. The read's callback always deletes, since the probe was already written by then.

I also check the read's ended wait before the delete, so a stopped read is final and the user is not asked again. Detached deletes need a fire-and-forget starter, so I add StartKeychainJob. The test lets the wait stop, answers the unlock late, and then requires both a STORED and a DELETED record for Durvan/durvan-store-probe from the fake keyring.